Every UI test that keeps a screenshot when MOCHUAN_SHOTS_DIR is set does the grab-and-save on its own, and the copies differ. Some create the directory and some do not, and some take the name with ".png" while others add it themselves. Pictures should be kept one way everywhere, so a run with the variable set reliably leaves every shot where it is expected.

In the About test, the code reads MOCHUAN_SHOTS_DIR, and if it is set it grabs the dialog and saves about.png into that directory. It never creates the directory, so the save probably fails quietly when the directory is missing. The tips, error-report, splash, grid and dialog tests each have their own variant. Some call mkpath and some do not. The error-report helper takes names with ".png" already on, while the others append the suffix themselves. The dialog fixtures also copy the same findChild-and-expect helper. I want a single support/shots.h that gives KeepShot(widget, name), which takes a bare name, and ChildNamed<W>. Each site then shrinks to one call. Here that call is KeepShot(&about, "about"), made right after about.show().

KeepShot probably does nothing when the variable is empty. It probably makes the directory and reports whether the save worked, because the grid test checks its result, but I still need to look at that. The grid test still asserts that the grab is non-null even with no shots directory, so it keeps checking painting on every run. The Chinese button text and the visibility checks in this test stay the same. A useful check is a run with the variable pointing at a missing directory, which should still end with about.png inside it.